In the inverse colour-conversion test, the branch for planar output builds three guarded destination images by hand, checks each guard, and concatenates their bytes. This duplicates work a shared helper probably already does. It should use that common planar-destination handling so the test stays short and consistent with the others.

Right now the `Out::Planes` branch of check_inverse creates d0, d1 and d2 as separate GuardedImage objects of size w×h with 3 as the extra argument. It fills a three-element pointer array, calls fn with d0's step as the shared step, ANDs the three guards_intact results, and appends d1's and d2's roi_bytes onto d0's. A Planes helper elsewhere in the tests probably does this bundling already: per-plane sizes, the pointer array, combined guard checks, and concatenated bytes. I'd rather reuse it than keep a hand-rolled copy that can drift.

I plan to build Planes with three w×h planes, passing 3 and true, which I assume means the guard width and a shared step. I need to confirm the exact meaning of that true flag in the Planes constructor. I then pass d.ptr().data() and d.img[0].step() to fn. For this to match the old code, bytes() has to concatenate in plane order 0, 1, 2, and guards_intact() has to cover all three planes. The existing expected-output comparisons then check that nothing changed.